The command tests for the browser's main window cover the Copy and Find tools, which report themselves unimplemented, and the mark labels. They never check that each other tool bar button runs its own command. Load, Save, Print, Add, Delete, Launch, Update List, Refresh, Refresh All and Redial could be wired to the wrong action, or be greyed when they should be offered, and no test would catch it. A greyed tool that looks the same as an active one would also go unnoticed. I want tests that press each tool the way a user would and check that the right thing happens. They should also check that every tool's insensitive picture looks different from its normal one.

The command test fixture today has `show(const char *)`, which writes settings and opens the window, and a `select` helper that picks a server by host. Elsewhere it has `tool(name)` and `toolOn(name)`. The existing tests exercise Copy and Find and confirm they raise "Unimplemented feature." Apart from those two and the mark labels, nothing presses the rest of the tool bar. I want one test per group of tools that reaches the command through the button's activate callback, not by calling the window's methods directly. The bug I'm guarding against is wiring: the wrong callback, or a button left insensitive.

The first piece is a `press` helper. It expects `toolOn(name)` to be true and then calls `XtCallCallbacks` with `XmNactivateCallback`. Calling the callbacks directly would work even on a greyed button, so the sensitivity check is what keeps this honest: a user can only press a tool while it is offered. Load and Save bring up the shared file selection dialog. For those, `pressChoosing` schedules a `setSelection` on `gFileSelectionDialog` and an OK press through the framework test helpers (`fwtest::later`, `fwtest::pressLater`) before pressing, because the dialog probably runs modally. A small `file` helper reads back files under the temporary home. The update test builds its settings by concatenating the home path, so `show` needs to take a `std::string`.

The list test loads a one-line file and expects the shown addresses to become 10.0.0.1 and 10.0.0.7. It then saves and expects both entries written with the default port 26000. It prints and checks that `.vireo.print` starts with "VIREO Server List: " and contains a line for 10.0.0.7.

The server test has three parts:
- Add must manage the `AddDialog`.
- Launch needs a fake game directory with an `id1` subdirectory, `quakePath` and `quakeCmd` set, and the 27500 server selected. It should record the command line and write `connect 10.0.0.2` into `vireo.cfg`.
- Delete must drop the selected server from both the view and the count.

For Refresh versus Refresh All, two fake game servers let me assert that Refresh touches only the selected one and that Refresh All then asks both. For Update List, I point a `file:` source at a local list. For Redial, I watch the second of two fake servers. It should enter redialing, open exactly one slot on that server, and never ask the other.

The last test compares pixels. For each of the fourteen tools it fetches `XmNlabelPixmap` and `XmNlabelInsensitivePixmap`, asserts that neither is unspecified, grabs a 19×19 image of each, and requires at least one differing pixel. The test assumes the icons are 19 pixels square. If they aren't, `XGetImage` would fail or misread, so I should confirm that size against the icon definitions. Stop is included even though it is normally greyed, since that is exactly when its grey picture matters.

Edge cases: the file dialog helper has to be scheduled before pressing, or the modal loop never returns. The 30-second watchdog already guards against hangs. If any tool turns out to lack a distinct insensitive pixmap, the pixel test will fail. That would point at the pixmap setup elsewhere, which may need a look rather than a change to the test.